The PolyVoice allocation-method dropdown is built by a hand-written panel. That panel points the widget at the raw integer inside the alloc_method parameter and tags it as a plain Int. The dropdown should be declared like the other parameter dropdowns, so it is bound to the whole integer parameter and treated as one. The panel expectations and the widget test then need to say so.

Today PolyVoice's dropdown comes from a custom panel. It uses a lambda that returns &alloc_method.value and sets the tag to ValueTag::Int. The spec moves to a declared dropdown("alloc_method", kAllocNames, ...). After that, the built widget's value pointer is the IntModParam itself and its tag is IntModParam. So this test file has to match. The PolyVoice PanelCase in listCases uses dropW with a null field, and it becomes a dropdown over "alloc_method" tagged IntModParam. The shared test helper now offers intDropW for this, and the looper's mode case also uses it.

The focused test, PolyVoiceDropdownEditsTheAllocationMethod, should check two things. The widget's pointer should equal &alloc_method, not its .value member, and the tag should be ValueTag::IntModParam. With both checked, a return to the old raw-int binding would fail. The widget-level test elsewhere covers the rest: picking an item writes only the value and leaves pool, mod_buffer, min and max untouched.